The About dialog's Ok button is placed by hand, centred in the layout, while the other dialogs are moving to the platform's standard button row. The About box should match them: Ok in the standard button area, still centred, Return pressing Ok, and Escape closing the dialog without saving anything.

Today TAboutForm creates OkButton as a loose QPushButton, makes it the default, and adds it to the vertical layout with Qt::AlignHCenter. Its clicked signal goes to OkButtonClick, which probably stores the UpdateCheck state. The login and new-user forms are getting a QDialogButtonBox with proper roles, so the About box is now the odd one out. I am putting OkButton into a QDialogButtonBox with AcceptRole and setCenterButtons(true), so the single button stays centred. The button keeps its object name and default status. I am leaving the existing clicked connection to OkButtonClick as it is, rather than connecting the box's accepted signal, so the save path does not change.

Escape should still reject the dialog without reaching OkButtonClick. I want to confirm that nothing in the form maps Escape to the Ok path. A test should check three things. First, OkButton is found by its object name, is the default, and sits inside a button box. Second, clicking it still runs OkButtonClick. Third, pressing Escape closes the dialog without writing the update-check setting.